The call history list looks wrong on high-DPI screens. Its incoming and outgoing call icons come from a single fixed-resolution skin image, so they look blurry or wrongly sized when the display scale is above one. The other phone pages are moving to skin images that follow the screen's pixel ratio, and the history list should do the same. A second problem: a long duration or number that does not fit its box is cut off mid-digit. It should end in an ellipsis so the reader can see the text continues.

Right now the HistoryListBox constructor fills `look_` by assigning members one at a time. `incoming` and `outgoing` come from `res::skinImageData(236)` and `res::skinImageData(240)`, and the three fonts are set the same way. The RowDrawer delegate passes those images straight to `DrawTransparent`. Nothing in this path looks at the device pixel ratio. The other pages are switching to skin image members built from a resource id plus an owning widget, which then hand back a bitmap through `at(...)`. The history list needs the same treatment.

Because those image members are built from an id and an owner, they probably can't be default-constructed and assigned later. So I'm giving `Look` a constructor that takes the owning widget and builds every member in its initialiser list. HistoryListBox then initialises `look_(this)`, which means the header declaration of `Look` has to change as well. When painting, I'll read the ratio from `p.device()->devicePixelRatioF()` instead of from the widget. The delegate paints into whatever device the view hands it, and that device may be scaled differently from the list box itself. I then pick the incoming or outgoing image and call `.at(ratio)`.

For the text, `drawText` already forces a single line but lets overflow get clipped at the box edge. I'll run the string through `fontMetrics().elidedText` with `Qt::ElideRight` and the box width before drawing. This runs after `setFont`, so the metrics match the font actually used. Empty text still returns early. Tests should check that a string wider than its box comes out ending in an ellipsis, that a short string is unchanged, and that the icon drawn at ratio 2 comes from the high-resolution variant.